The audio and video session manager tests each carry their own identical loop that checks a failing recording file is retried once per 40ms interval, not per packet. Keeping that copied check in sync is error-prone. I want one shared assertion that both tests use.

Today SessionManager's RecordingFileThatCannotBeCreatedIsRetriedSlowly sends 300 packets and expects exactly one attempt. It then runs three rounds. Each round advances the fake clock 39ms, sends one packet and expects the count unchanged. It then advances 1ms, sends again and expects one more attempt. VideoSessionManager's test runs the same loop after 100 packets. Only the send and attempts lambdas differ. Any change to the retry timing, or to what we assert, has to be made twice.

I'll add a helper under connection/common/testing, retries.h, that takes the clock, the interval, and the two callables, and runs the same checks, including the "not before the interval" boundary at interval minus 1ms. Passing 40ms explicitly keeps the interval visible in each test. The initial burst stays in the callers because the counts differ. The log assertions that follow also stay per test. The helper's failure messages should still point clearly at which round failed.